On the tone1k vector the encoder still makes a few decisions that differ from the reference coder, while speech_a is closer. One more tone frame should agree, and the decision test should require that, so this agreement cannot quietly slip back.

In GainRatio, after normalising yy and xy with norm_l and L_shl, the code rounds each to 16 bits with round16. The reference probably truncates instead. The difference is one unit in the normalised sum, which can change the last unit of the pitch gain. That moves samples of the second target by one, and on the tone vector this is enough to change which code gets chosen. I could loosen the test or adjust the gain after the division, but the fix belongs where the two coders differ. So I take the high half with extract_h and leave the overflow exponent corrections (minus 4) as they are. I'll also add a comment so nobody "fixes" it back to rounding.

For the test, I raise the tone vector's expected value in EncoderDecisionTest from 350 to 351, which is probably the count of agreeing frames out of 352. The speech expectations of 862 and 864 stay the same. The test should fail if the speech vector drops or the tone vector falls back.